The publisher's memory of how far it has got, meaning the last record the broker is known to have taken, is handled inside the publisher's worker thread. Reading that place back at start, keeping track of whether it changed, and writing it to disk at most about once a second are mixed in with connection handling, log reading and rate limiting. That makes this behaviour hard to test on its own and hard to reuse. I want it to be a self-contained piece with the same file format, the same save timing and the same start-up behaviour, so it can be tested directly.

Right now Publisher::Worker carries four things for the mark: a dirty flag, m_markDirty, a QElapsedTimer m_sinceMark, and two methods. readMark opens the "envmeter-published" file in the log directory, drops a trailing newline, splits on a tab and accepts only exactly two fields with an integer first. saveMark(now) returns early unless the mark is dirty and either now is true or kMarkIntervalMs has passed. It then writes "no\ttime\n" through QSaveFile, clears the flag only if the commit succeeds, and restarts the timer either way. The mark is set dirty in two places: on first start, when there is no mark and the worker takes the last live record, and in advanceAcknowledged whenever m_acked moves forward.

None of this uses anything else in the worker besides m_acked's number and time and the log directory. That makes it easy to lift out. I'll move it into a small class in publish/published_mark.h. It is built from the directory and has read(), moveTo(record) and save(now). Its Record holds only the number and time stamp, because those are the only two things the file stores. Place has two more fields, the "where it was last seen" part, which never belonged in the file. So at start the worker rebuilds Place{no, time, false, 0}, the same values readMark produced before.

I could keep a thin wrapper that still reads m_acked at save time. But passing the place in through moveTo is cleaner. The class then owns the value it will write, and it never reaches back into the worker. Every spot that set m_markDirty now calls moveTo with m_acked's number and time instead. The periodic call in the loop becomes m_mark.save(false), and the one after drain() becomes m_mark.save(true). The m_sinceMark.start() call in run() goes away, so the new class has to start its own interval timer when it is built. Otherwise the first non-forced save would read an invalid timer. The mark-file constant, the interval constant and the QSaveFile include all move with the code.

One subtle point is member order. m_mark is initialised from m_directory in its in-class initialiser. That only works because m_directory is declared earlier in the class than m_mark, and it is. I should leave a note so nobody reorders them. The worker also had a file() helper that built the mark path. The new class needs its own way to join directory and name, and I'll check whether file() is still used by the worker for other files before deciding whether it stays.

The edge cases have to keep working as before. A missing or unreadable file gives no mark, so the worker falls back to waiting for the last live record. A file with a non-number first field or the wrong field count is treated the same way. A failed commit leaves the mark dirty so it is tried again next time. save(true) must ignore the interval, and save on a clean mark must write nothing.

Tests for the new class should cover these directly, using a temporary directory. Read from an empty directory gives nothing. A moveTo followed by save(true) writes "no\ttime\n" and reads back equal. save(false) straight after a moveTo does not write before the interval has passed. Malformed contents, such as a single field, three fields or a text number, read as nothing. A trailing newline is optional. A save with nothing moved leaves no file behind.